The same little helper that turns UTF-8 std::string_view text into a QString is copied into nearly every widget source file, and a few places still write the conversion out inline. We want a single shared conversion used by all widget code, so it can't drift between copies.

Right now this file defines its own ToQString in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Identical copies sit in many other widget sources: the chart windows, note area, export code, the compound-pair view and more. The calc-error report and the chart painter's axis labels and Fitting overload spell out the same fromUtf8 call inline. Nothing differs between the copies, so this is pure duplication. Any future fix, such as a change to the size cast, would have to be made everywhere.

I'll put one ToQString in a small widgets header and include it here, then delete the local copy. Every other copy and inline call moves to it too. The helper has to live in the stagecalc namespace, not an anonymous one, so that the existing unqualified calls still resolve. Behaviour must stay byte-for-byte the same. A test should convert non-ASCII text, such as "N进料", and an empty view, and check that the QString matches fromUtf8.